The generic listing report (TF_Listagem5), built from a grid's columns, has no test for a value wider than its column. A column is as wide as the grid shows it. The widest value a column's declared type can hold, such as a long name, city, code or date, has to wrap inside that column and print in full, both in the laid-out pages and in the saved PDF. If such a value is cut off or lost, users read wrong data in their listings. The report should be checked against exactly that case.

The listing's tests today cover preparation details, such as the logo being read once per report. None of them puts a value into a column narrower than the value. The listing sizes each column from the grid's width for it, so a NOME limited to 120 or a CODIGO limited to 30 can be far narrower than what the table column allows. I want to prove that such values wrap and print whole. I don't want to settle for them merely fitting when the data is short.

I take the widest values from the table's declared column types, read through pragma_table_info on KELDO__PESSOA_TESTE. I don't hard-code strings, so the test follows the schema if a width changes. The whole-value helpers in the test support (WidestNumber, WidestText, WidestDate, ExpectDataTextsPrintWhole) probably serve the other reports the same way. The inconsistency report's test uses them alongside this one.

I add one person through people_ whose CODIGO is the widest number. I cast it to int64_t, and the number is likely negative. The query selects CODIGO < 0 so only that row is listed. A ListagemTestGrid gives four narrow columns: Cod 30, Nome 120, Cidade 80, Nascido 50. CriaRelatorio builds the report from the grid. I save the report to a temporary PDF named with the pid, extract its text with PdfText, and remove the file. The test first pins that the PDF text is not empty. It then pins that every data text in DetailBand1 appears whole, both in Prepared() pages and in the PDF text, and that exactly four such texts were checked, one per column. Counting four also guards against the check passing vacuously when no detail texts are found.